The shadow-update test only renders the scene offscreen, so it misses shadow problems that appear when the scene is actually shown on screen, the way the table displays it. The test should reproduce real on-screen painting so those regressions get caught.

Today the test builds a scene with a parent, a ShadowedGroup and a tile, calls updateShadow, and checks that the pixel at (45, 74) from renderScene has the dark red value. It then changes the tile (for example the "move" case) and checks again. Nothing ever paints the scene through a QGraphicsView. Painting through a view probably exercises paths that offscreen rendering skips, such as view-driven updates, exposed regions or item caching. So a stale or missing shadow under real display conditions can slip past this test.

I am keeping renderScene for the pixel checks, since those stay deterministic. Before the first check I open a frameless 200 by 100 view on the scene, show it, and wait with qWaitForWindowExposed so that real paint events run as they do in the table. The pixel assertions stay unchanged. The test then pins down that the shadow is still correct after each change while a live view is attached. This needs a QGraphicsView include and a platform that can expose windows, which may matter on headless CI and still needs a look.